Two brace-initialized tables in this file are laid out badly. The `segments` table in `color_walk` and the corner-point list passed to `polygon` in `draw_save` are spread over many lines, with odd column padding and deep indentation. Both should read as compact single-line literals, and the neighbouring assignments should stay aligned, so the code scans easily. Behavior must not change.

The `segments` array in `color_walk` has six `{channel, up}` pairs. Each sits on its own line, padded like `{1, true }`, and the closing brace and semicolon trail on a separate line. The five points handed to `polygon` in `draw_save` get the same treatment: one per line, padded as `{0,  0 }`, indented far to the right under the `intersect(box(...), polygon({` call, with a stray `}));` back at the left margin. This looks like a formatter aligning nested braced lists as tables, and at that depth it hurts readability more than it helps.

I will collapse each list onto one line with no internal padding. Next to `segments`, the `c` and `t` declarations get their `=` signs aligned to the new layout. Values and their order stay exactly the same. That holds for the channel/direction pairs that `i / 30` indexes, and for the five polygon corners that cut the top-right corner of `body`. A layout change needs no new test. Existing rendering output for `color_walk` and `draw_save` should just match before and after. If a formatter config causes this layout, it probably needs a look too, or the next format run will expand these lists again.